The test checking that a silent report service holds at most one worker and drops the overflow is unreliable. Its thread baseline can be taken before the standin server has started all of its own threads, and its request counts mix every path. It should measure only the logger's extra thread and pin down exactly one error-log request, before and after the silent service is released.

Today the test reads `threadCount()` right after scripting the silent reply and setting the timeout. Then it asserts that the count stays within `before + 1` while 10000 lines are logged. If the standin service creates threads lazily on its first connection, those threads land after the baseline, and the `EXPECT_LE` can fail for reasons that have nothing to do with the logger. The request checks are also loose. They use `service.requests()` over every path, and after `releaseSilent()` they accept up to 2. That bound would even let a second error report pass unnoticed.

I make one POST to the client-log path before taking the baseline, so the server's threads already exist. That warm-up request counts toward the service total, so the wait becomes `waitForRequests(2)`. The size checks then filter on the error-log path and expect exactly 1, both inside the logger's scope and after release. This tightens the claim that the worker sends nothing more once the logger is gone. It probably needs a `requests(path)` overload on the standin service, and I still need to check whether one exists. The dropped-reports bound against `kReportQueueCapacity` stays as it is.